The test fixtures pack short member functions onto one line, such as `SetUp` and `TearDown` written as single-line bodies. This does not match the expanded brace style used elsewhere and makes diffs and breakpoints awkward. The test sources should follow one consistent layout, with no behaviour change.

In the bitmap test fixture, `SetUp` opens a 50×50 window with `NouvelleFenetre` and keeps it in `f`, and `TearDown` calls `FermeFenetres`. Both bodies sit on the same line as their signatures. Other fixtures across the test sources have the same habit: the drawing tests, the waiting tests, the setup tests, and the game-level `Programme` fixture and `Garde` helper. Some test files also put single-statement `if` and `for` bodies on the same line. So the fix is a layout pass over the test code, not a local edit. The pass puts each body on its own lines, with the brace on the signature line.

The rule is strictly no semantic change. The window size, the fixture members and `Charge` stay exactly as they are. Applying one formatting rule everywhere is better than touching files one by one. The existing tests are enough to confirm nothing moved, and no new test is needed.